When a save of a map archive is cut short, the next opening puts the unfinished save back. Today that happens before anything checks that the file really is a map archive, or that the journal touches only name fields. A damaged journal, or one naming other bytes, could change any byte in the file. Also, the monster tool keeps its own copy of the map-directory check. Opening a map archive should first prove the file is one, and recovery should only touch its name fields and their counts. Other tools should be able to ask the same question without opening the file.

Right now the MapsArchive constructor builds file_ straight from the path and access. Only after that does it check the size against kMapsMinimumSize, parse the directory at kMapsDirectoryOffset and run directoryProblem. So whatever the file opening does with a leftover journal comes before any sign that the file is a map archive. The monster command line shows the cost. Its isMapArchive reads the directory as plain bytes, because a real opening "would put back an unfinished save" before anything could object. That duplicated check belongs to the maps code.

I'll pull the size and directory checks into a free readDirectory that takes an ArchiveFile and throws ArchiveRejected. I'll pair it with a nameFields function that lists every span a save may write, and hand both to openArchive through an ArchiveKind. That way, recovery can probably first confirm the file's kind and then test the journal's positions against real fields. The constructor then opens through openArchive with mapsArchiveKind() and fills directory_ from readDirectory(file_).

nameFields walks every region. For MAPNAMES it adds the count field at the record's offset, but only when the record holds at least kCountFieldSize bytes. It then adds one kNameFieldSize span per position. MAPPITEM has no count of its own, so its layout needs namesLayout.count. MAPDITEM's layout comes from its own record. Positions that are nullopt lie outside their record and are skipped, so recovery can never be sent there. Positions are relative to the record, so each is offset by the entry's start.

I'll also add holdsMapsDirectory. It catches std::exception broadly, so any read failure or rejection just means "not a map archive." The monster side can then refuse a MAPS.BSA through that, and I can drop isMapArchive and its Refused message from the command line. Where the monster archive's own opening does that refusal still needs wiring and a look.

Tests, probably through the fuzz seeds, should check four things. A whole journal of a fixed save is put back. A journal that is cut short or damaged is handled without writing. A journal naming bytes outside the listed fields is refused and the file is left untouched. A map archive opened as a monster archive is refused before any recovery.